The fake MCC Universal Library layer keeps its installed test backend in a plain global pointer. Every cb* call reads that pointer. This includes the heater's crash writes, which can arrive from a thread other than the one that installs or clears the backend. That makes it a data race. Tests that run a write from another thread, or that fire something inside a write, can then see a torn or stale value, or get flagged by a race detector. The global backend pointer should be safe to read from any thread, without adding locking around calls.

Right now gBackend is a raw CbwBackend* in the anonymous namespace. Route checks it for null and then copies it into the out parameter. cbGetErrMsg, cbWinBufAlloc, cbWinBufFree and cbWinBufToArray each test gBackend and then read it a second time to dispatch. Installing or clearing happens on one thread, while the heater's crash writes can hit these entry points from another. So the plain reads are a data race. There is also a check-then-use gap: the pointer could become null between the test and the call.

I'm making the pointer std::atomic<CbwBackend*>, matching what the DT-side fake is getting in the same change. I'm not putting a mutex around backend calls. A lock would serialize the backend itself, and it could deadlock if a backend callback re-enters the layer during a write. All I need is an untorn, ordered read of the pointer. Default seq_cst load() is fine here, because it isn't a hot path. I'll leave a comment saying it is read lock-free because of the crash writes.

The main discipline is to load once into a local and use only that local. In Route, that means loading into the backend out-param and then checking it, so BOARDNOTFOUND and dispatch agree on the same value. The boardNum range check still comes first and still returns BADBOARD. The WinBuf functions and cbGetErrMsg get the same single load, and their null fallbacks stay as they are: 0, BADMEMHANDLE, and the non-vendor error path. The atomic does not cover the lifetime of the backend object. If one thread clears the pointer and destroys the backend while another thread is inside a call, the caller can still end up using a freed object. Avoiding that is up to how tests install and remove the backend. I also need <atomic> included. Wherever the pointer is set, probably an install or scope helper in this file, it has to become a store(). Assigning to a std::atomic still compiles, so I should still check those writers.

A test should call these functions from a second thread while the main thread installs and clears the backend. It should check that results are only ever NOERRORS or BOARDNOTFOUND, never a crash, and ideally run under a thread sanitizer. I should also keep checking that BADBOARD takes precedence over a missing backend.